When someone marks a host's credentials as protected in the host editor, nothing tells them what that protection actually does on their desktop. Depending on the system, connecting may ask for their own password through the desktop's authentication dialog, or only show a confirmation inside Ottavel, or the credentials may not be readable at all because nothing can confirm the person is present. The editor should show a short caption that names which of these applies here. Without it, people may believe a simple in-app confirmation stops someone using their unlocked desktop.

The editor already reaches `UserPresence` indirectly. The existing test `ProtectedCredentialsAskWithTheHostsName` drives a `ScriptedUserPresence` and checks that cancelling leaves the password unread. But the model offers nothing the form can show to describe the protection. `UserPresence::Protection` has three values: `DesktopAuthentication`, `InAppConfirmation` and `None`. They differ a lot in what they guarantee. So I want the caption chosen from whichever one `UserPresence::sharedProtection()` reports. The in-app wording has to say plainly that it stops an accidental connection, not someone at the unlocked desktop. The `None` wording has to say that a protected host's credentials cannot be read.

I'm making it a static `HostEditorModel::protectionCaption()`. The answer depends on process-wide presence state, not on any one editor's fields, and making it an instance property would suggest otherwise. The switch covers every enum value. `None` falls through to a default return, so the function always returns a string.

The test should pin down two of the three texts exactly, including the typographic apostrophe. Before any `ScriptedUserPresence` is constructed, the caption should be the "Nothing on this device can confirm" text. That is probably because no shared presence is registered yet, so I check only the prefix there. Then, with a scripted presence set to each protection in turn, I compare the full strings. Setting the protection on the scripted presence has to change what `sharedProtection()` reports; that is worth confirming in the support code.

Separately, `SSHKeyStore::importKey` now returns a future, and `HostCredentialsForm::saveAsReusableKey` is awaited in its own tests. So the two call sites here in `CanSaveTable` and `SavedKeyHostKeepsOnlyTheKeyStoreItems` need to wrap the import in `awaitFuture` from the FutureOutcome support header and dereference its `value` before `std::get`. On the model side, `saveAsReusableKey` can no longer read a synchronous bool to decide whether to show the public-key sheet. Instead the model listens for the form's `reusableKeySaved` signal and opens the sheet from there. Any test that expects the sheet after saving probably needs to wait for the future before checking.